When the output is not a terminal, for example when it is piped or redirected to a log, the progress display writes a line on every update. A long flash floods the log with hundreds of lines. Non-terminal progress should print only about once per tenth of the way through, while the interactive bar stays as it is.

Right now ProgressDisplay::update redraws the bar when _bar is set. Otherwise it writes text plus a newline to _out and flushes, on every call. The callers probably report progress per page or block, so redirected output grows with the size of the transfer. I want to keep the bar path as it is and return early from it. For the plain path, I'll compute which tenth of _total the current value falls in, and print only when that tenth changes. I'll store the last printed tenth in a new member, _tenth, and reset it to -1 in begin() so that the first update of each run always prints.

For the edge cases, I clamp current to _total with std::min so an overshoot can't go past ten. I do the multiply in std::uint64_t so current times 10 can't overflow. When _total is 0, I treat every update as tenth 0 to avoid dividing by zero. _tenth also needs declaring in the header.

A test should feed many updates into a non-bar display and check that at most eleven lines come out (tenths 0 through 10). It should also check that a fresh begin() prints its first update again.